Several things in the hotel main window get in the way of daily work.

Rooms placed beyond the visible part of the room board cannot be reached. Changing the filter date or the hotel leaves the board stale until the next timed refresh.

When the window is narrow, the toolbar panels wrap onto new rows, and those wrapped positions are then saved as if the user had chosen them. The settings file can also be left holding only part of the layout.

Closing the program silently throws away reservation rows that were staged but not saved.

A child window that closes itself with its own "Изход" leaves an empty frame behind.

Today the room board is a bare canvas parented to the MDI area's viewport and lowered under the child windows. FitBoardCanvas grows it to cover every placed room, but a widget larger than the viewport is simply clipped, so rooms to the right or below cannot be reached. I want the canvas to sit inside a frameless scroll area placed over the viewport. The board colour goes on its palette so the background looks the same as before. I turn off widgetResizable so the canvas keeps the size I give it. I size that canvas from maximumViewportSize rather than the viewport's current size. The viewport shrinks once scroll bars appear, and sizing from it would feed back into whether the bars are needed at all. The scroll area is lowered instead of the canvas, and its geometry follows the viewport rect each time the board is fitted.

The control bar problem comes from saving and sorting by the panels' live positions. AlignPanels moves panels to the next row when the bar is too narrow. From then on, x() and y() describe the wrapped layout, and SavePanelMenu writes exactly that. So the bar needs to keep the place the user gave each panel separately from where it is drawn. It does this through PlacePanel and PanelPlace, records a drop as the new place, and lays out again whenever its width changes. In this form every direct setGeometry or move on a panel becomes PlacePanel, and the fix-ups for panels narrower than 5 start from PanelPlace. The saved Left and Top come from PanelPlace, while Width still comes from the panel. The save is bracketed with BeginUpdate and EndUpdate on the ini object so the layout is written in one go. Because a relayout at a new width can change how many rows there are, I also connect the bar's AlignPosition signal. When AutoSize is off, that signal runs FitControlBar so the bar's height follows its rows.

For the board refresh I add a FilterChanged slot. It is connected to the date edit's dateChanged and called at the end of ComboBox1Select, after SelectedHotelID is set. It refreshes only while timerInitRoomStatus is active. A board the user has switched off stays as it is, and a date set before the timer starts probably triggers no early refresh.

Closing the program needs a question first. Before anything is torn down, closeEvent walks the MDI subwindows looking for a TFOperReservation whose HasStagedRows is true. For the first one it finds, it brings that tab forward and asks msgDiscardStagedRows with flags 36. Only IDYES lets the close go on; any other answer ignores the event. That message probably lives in the desk messages header, which is why the include changes, and the switch from the hotel constants header needs a check that nothing else here relied on it.

When a child window is destroyed through its own exit action, the QMdiSubWindow survives as an empty shell. I connect the window's destroyed signal to the frame's close with a queued connection, so the frame is not closed from inside the child's own destruction. I also move AddForm and frame->show before the placement Load. TFormInfo::Load now resizes the frame so it holds the window at its designed size on a first opening, or calls showNormal or showMaximized on it. It also follows frame geometry only while the frame is visible. Showing the frame afterwards would probably undo that placement.

Tests should pin down several things. A narrowed window must not change the saved Left and Top, and widening it again must restore the user's layout. Rooms past the viewport edge must be reachable by scrolling. A date or hotel change must refresh at once, and must not do so while the timer is stopped. Closing with staged rows and answering no must keep the program open. Closing a child through its own exit must remove the frame.